The message tests have become harder to read and maintain than they need to be. One test duplicates what whole installer runs already check about language selection. The fatal-error loop spreads its checks over several assertions, and the size check does not say which message failed. The catalogue table and its locale setup are wordier than they need to be. I want this test file trimmed to what only it can show: the fatal error's box, exit and archive cleanup, and each catalogue text read in its code page. Behaviour and coverage must stay the same, and failures should be clearer.

The file holds three tests today. FatalError runs each row's body to its end. It then checks that the run ended with exit code 255, that there is exactly one box, and that its caption is "ERROR", its text is the row's text and its style is 0x10u. It also checks that the archive table is emptied. SelectLanguage, FoldsOnlyTheLettersAToZ checks that "iTA" selects 5, that "g\xC5r" and "it" select 0. MessageCatalogue checks that every language's texts read as written under a locale matching its code page.

I'm dropping the SelectLanguage test. The file's opening comment already presents itself as covering what whole runs do not show of language selection. My premise is that whole runs do show it, case folding included. Before I delete the test I need to confirm that the whole-run tests really cover the mixed-case code, the byte 0xC5 that must not fold to 'E', and a too-short code. If any of those is missing there, it has to move there rather than vanish. The header comment then changes to say the file covers the fatal error and the catalogue's texts, and that whole runs show language selection.

In the fatal-error loop, the ASSERT_EQ on the box count streams nothing, so a failing row is anonymous. I'll attach the row's text to that assertion. I'll then compare one tuple of expected values with one tuple of the run's ended flag, exit code, caption, text and style. A mismatch then prints all five values together, and I drop the separate EXPECT_TRUE that combined ended and exit code. The comparison relies on element-wise equality. Comparing "ERROR" with the caption and the row text with box.text only means string equality if the box's fields are std::string. They probably are, but I'll check RecordedBox, since two const char* would compare as pointers. The 255 against exitCode and 0x10u against style also need compatible types. The ASSERT still comes first, so indexing boxes[0] is guarded. The archive-cleanup check stays as it is.

The catalogue map is keyed by language and then by message id. Its nested entries can be packed onto fewer lines in any order, because a std::map sorts them, so putting id 4 before 3 changes nothing. The table stays inside clang-format off, and every string must stay byte for byte as it is, since these are the expected texts.

The locale setup currently builds a locale name string and then compares it against "C.UTF-8" twice to decide whether to compile locales and set LOCPATH. The only question is whether the code page is 1250. A single bool for that expresses it directly. When true, compile hu_HU.UTF-8 and skip if that fails. Set LC_ALL to hu_HU.UTF-8 or C.UTF-8, and set LOCPATH to the compiled locales or unset it. The two ScopedEnvironment objects can share one declaration. Behaviour is unchanged: GTEST_SKIP still ends the whole test when localedef cannot build the Hungarian locale, and the AnsiCodePage assertion still guards each language.

Other test files get the same tidying, such as packed tables and a single trace per row, so this one should match in style. Afterwards the suite should pass exactly as before. The one deliberate difference is that fatal-error failures now name their row and show every field at once. I'll also break a value on purpose to check that the tuple output reads well.